The ssh, docker-local, docker-remote and wsl deploy types all fail today with "not implemented yet", even though they are about to become real targets. Before they can go live, a host or container name that starts with a dash and would be read as a command-line option must be refused with a clear message, before anything is reported or done.

Right now the Deployer turns down every remote type with "deploy type X: not implemented yet", and the test `RemoteTypesSayTheyAreNotReadyYet` checks exactly that. Those targets are now being built. ssh gets a host, docker-local a container name, docker-remote both. The code hands them to external tools as arguments, probably ssh and docker. A host such as "-oProxyCommand=touch x" or a container named "--privileged" would then be parsed as an option and not as a name. Wrapping each call site with "--" is possible, but the tools don't treat it the same way, and it is easy to forget at one call site. I would rather reject a leading dash once, when the target is checked up front.

The message needs to name the field and quote the value, for example "invalid host: \"-x\"" or "invalid container name: \"-c\"". The check has to run before any progress line is sent, so lines stays empty. For docker-remote each field is checked on its own: the host is rejected when it is bad and the container is fine, and the other way round. The old test goes away, since these types no longer say they are not implemented.